Committing an output file renames the temporary file over the target without first making sure its contents have reached the disk. After a crash or power loss, the target can end up empty or truncated even though the commit reported success. The commit should only replace the target once the new contents are durable.

Today `OutputFile::commit` returns false when `temporary_` is empty, and otherwise calls `std::rename` straight away. On rename failure it stores `strerror(errno)` in `error_`. Nothing flushes the temporary file's data to stable storage. A filesystem may persist the rename before the data blocks, so a crash can leave the target name pointing at an empty or partial file. To fix this, I open the temporary file by path (read-only with `O_CLOEXEC`) and `fsync` it before the rename. I reopen by path rather than syncing a stream inside `write`, because commit is where durability matters. I still need to check whether `write` already closes its own handle.

For edge cases, I capture `errno` right after the open/fsync attempt so that `close` cannot clobber it. The fd is closed whether or not the sync succeeded. If either the open or the `fsync` fails, I record the error in `error_` and return false without renaming, which leaves the existing target untouched. Syncing the parent directory after the rename is a possible follow-up. A test should check that a normal commit still produces the target with the written text. It should also check that commit fails and sets `error_` when the temporary file can't be opened or synced, and that the target is unchanged in that case.